Splitting onto a FAT32 disk with pieces of 4GB or more fails. A bad "保存到" (save to) folder has no clear refusal either. The user should get a plain warning before the job starts, saying what is wrong and how to fix it.

Right now JobReason has a refusal for a merged file too long for its volume, FileTooLongForVolume. There is nothing like it for split pieces. Merge's advice also tells the user to copy the pieces to NTFS or exFAT and merge there. Once a "保存到" folder can be chosen, that advice is wrong, and it should point to that folder instead. I'm adding PieceTooLongForVolume to the split group. Its fields follow the merge case: file is piece 001, bytes is one piece's length, other file is the file system. That way CheckPiecesFitVolume can reuse GetFileSystemFor and FileTooLongFor. Checking the first piece is enough because all pieces land on the same volume.

For the chosen folder I'd rather have four distinct reasons than one vague "bad folder": not absolute, missing, not a folder, and unwritable. Each gets its own explanation in the message. They all carry the folder as the user typed it, so a relative entry like "stick" shows up unchanged. The callers that detect these cases still need a look. MakeOutcomeBox needs a case for each new reason. Tests should pin the exact text of each message, the grouped byte counts, and the caption: the split job caption for the piece refusal, the check caption for the folder refusals.